The command-line tests still expect the `--json` switch on `compress` and `probe` to be accepted anywhere on the line and to set a JSON mode. We are dropping that switch, so the option tests should stop requiring it and keep checking only the options we still support.

Right now the "every option is taken wherever it stands" test does two jobs. It loops over rows and compares `outputDir`, `targetSize` and `files` with each row, asserting along the way that `json` is false. After the loop it checks that `--json` sets `json` on a `CompressCommand`. It also checks that on `probe` the flag is picked out from between two file names, leaving `files` as a.mov and b.mov. Those checks tie the test to a `json` member and to parsing of the flag. Once the switch goes, they either fail to compile or pin down behaviour we no longer want.

I am removing every `json` assertion rather than rewriting them to expect a usage error. The bad-input test below is the place for rejected arguments, and it probably still needs a look so it stays consistent. The row loop keeps covering the other options wherever they stand, so the test's name still holds. Nothing else in this test needs to change.